Every piece of on-screen text is drawn by naming the back buffer explicitly, although nothing ever draws text anywhere else. On the help screen, and across the menus, captions, credits, intro and race screens, this makes calls long enough to wrap for no benefit. The options screen also keeps its own copy of the hint colour and re-creates the footer hint by hand instead of sharing the common hint line. Text drawing should read shortly and uniformly everywhere. The hint's colour and placement should live in one place, so both hint sites always match. Nothing visible should change.

Right now the help screen's DrawExample, DrawKeys and DrawHelp, and every other screen, call DrawSurfaceText with the string, position, colour, backBuffer and a font. The surface argument is always backBuffer. Several calls spill onto a second line just to carry it. That includes the "the results show" and "you get back, stake and all" example rows, the "Any key or click goes back to the game." note, the waiting-track prompts and the options clock. The repetition is noise, and it suggests a choice of surface that no caller actually makes.

I want a thin text call in the text header that takes the same arguments minus the surface and always targets the back buffer. It should probably just forward to DrawSurfaceText with backBuffer. I'm keeping DrawSurfaceText itself rather than changing its signature. Anything that genuinely needs a different surface can still reach it, and whether any such caller exists is worth a look before deciding whether the old name can go private. Changing the existing function's parameter list in place would also work, but a separate short name keeps the general routine intact and makes the common case obvious.

Then I convert each site mechanically. On this screen that means the gold and cream lines in the example block, the key table, the section headings in fontArial22 and the body lines in fontComic18. The same goes for the captions plate, the champion screens, the debug overlay, the game-init "Loading..." line, the intro skip prompt, the credits and the menu footer. The credits pass *line.font, which binds to the font reference just as before. "Loading..." is drawn before the fonts are made and relies on falling back to the plain face. Because the new call only forwards, that fallback should be preserved, but I'll confirm it.

The hint line needs more than renaming. hint_line.cpp has its own kHintColour in an anonymous namespace, and the options screen declares a second kHintColour with the same 0x0000C8. For a one-line hint, the options screen hand-draws the same text at 150, 575 in fontComic17 that DrawHint already draws. So the options screen should include core/hint_line.h and call DrawHint for the single-line case. The colour moves into that header so the two-line fontComic14 variant at 572 and 586 can still use kHintColour. The options file then drops its local copy, and the hint line's file comment should mention the options screen too. Files that include hint_line.h now get kHintColour, so I should check none of them defines a clashing name.

For testing, the pass should be pixel-for-pixel neutral. A captured back buffer of the help screen, the options screen with a one-line and a two-line hint, and the hint line on the menu should match what they rendered before. The check should specifically cover that the options hint stays 0x0000C8 in fontComic17 at 150, 575.